When a run stops partway through a file, for example after the first of a splitter's outputs fails, the next file does not start clean. It gets the rest of the stopped file's data written under its own name, and its own source is never read, so that source is left behind. Each later file should instead be transformed from its own source, as if it had come first, and moved once its bytes are written. Only the stopped file's source should stay.

Right now `Run` wraps `DoRun` in `GuardBoundary` and, inside that same lambda, sets `FOutcome.Parked` from `FirstWaitingStage(0)`. A stopped run does nothing else. A stage that was in the middle of emitting outputs keeps `ZVR_MOREOUTPUT`. On the next file, `RunStage` sees `moreOutput` and takes the output branch. It drops the newly handed-down input into `FOutcome.Unwritten` and lets the stage keep producing the old file's remainder. That remainder is saved under the next file's name. The next file's source is marked unwritten, so it is not moved. The streams of the failed call probably also keep the stopped file's source open.

The fix is to end the stages once `DoRun` reports a stopped run, in a separate guard so that an exception there is contained. I only end stages whose last result is not `ZVR_WAITMOREINPUT`. A waiting stage holds data from earlier files that ended normally, and throwing that away would lose it, so resetting every stage would be wrong. `Parked` has to be computed after this cleanup, or it reflects stages I have just ended. The `moreOutput` branch in `RunStage` should then never receive pending data. I keep its Unwritten fallback and reword the comment. The test needs to pin down four things: the stopped file's source stays in local, and it has no view copy. The next two files land in view holding their own bytes, and their local sources are gone.